The main window carries browser drawing state that does not belong to it. During a redraw, the visible tile bytes sit in a member that tile loading quietly checks. The options dialog also reaches back into the main window, and the selection-mark drawing is private to it. This makes the browser hard to test or reuse without the window. The main window should only hold window state, with the same behaviour as now.

Right now FormMain holds an m_visible struct with active, start, got and bytes fields. DrawBrowser fills it with one positioned read of every visible byte and sets active while it runs. LoadSprite(address) checks that flag to decode from the buffer, and only otherwise reads the file itself. This is hidden coupling: whether LoadSprite touches the file depends on a flag left set by another function. I'd make the visible bytes a value of their own type, built from the ROM handle, the top address and the length, and have DrawBrowser hand it to an overload of LoadSprite. The plain LoadSprite then always reads the file. The overload falls back to it when there is no handle, the address is negative, or the bytes can't decode that address. A tile that runs past the end of the buffer, or a short read at the end of the file, must still give the same pixels as a direct read. A test should pin exactly that.

Along the same lines, I'd drop paintBrowserMarkPath and hideNoncopied from the window. The selection ring and outline would go to shared cell-mark helpers. The options dialog would become a parentless QDialog that holds its own colours, and its finished signal would be wired to a new optionsClosed slot.